The trailing comments on the first few data members of ByteLines start further right than the project's formatter places them, so formatting the file produces a whitespace-only change. The declarations should match the formatter's output, so formatting runs stay clean and real edits stand out in review.

In ByteLines, five members carry trailing comments: fd_, regular_, memory_, buffer_ and dropped_. The comments are aligned to a shared column, but that column sits a few spaces past the longest declaration, QByteArrayView memory_. An alignment tool normally puts the comments one space after the longest declaration in the group, so this padding is probably hand-made. Any formatter pass would rewrite these lines and mix pure whitespace edits into unrelated changes.

I am only re-aligning the comments so that each starts one space after memory_'s semicolon, and I am leaving every comment's wording and every declaration untouched. The members below with no comment, size_, ended_ and markChecked_, stay as they are. Behaviour does not change at all. The useful check is that running the formatter over the file afterwards leaves it unchanged and that the build still succeeds. Nothing else needs to change.